When the sound card is the source and a workspace is opened that keeps it as the source but names a different input device, the running capture should move to that device. It should also run at the rate that is in force at that moment. Today the test suite only checks that a workspace's settings reach the running slicer. Nothing confirms that the device changes, or that unticking "Always use 44.1 kHz" before reopening takes effect. Users who switch workspaces between receivers expect the decoder to follow at once and leave the status line clean, without a restart.

The existing end-to-end test in this file opens a workspace on the fake ALSA capture device. It checks that the slicer's WaveIn1 sits on that device and that PS "ENCODER " and PI 5A31 decode. That covers the first start only. It does not cover a running capture that must move to another device, or one whose rate must change. The slicer-level test I am writing alongside pins down the mechanics. ApplySettings takes an optional device, and the capture follows the device and the always441 option. When both hold, the same TWaveIn object is kept. I still want proof that the main form's workspace-open path passes the workspace's AudioInDeviceName through to that call, and that it reads the options form's current CB441 state.

The cause I am guarding against is probably a path that treats "same source, sound card" as nothing to do. Under that path the capture would stay on the old device, or keep its old rate. Only an end-to-end run through OpenWorkspace1Click would show that. The fake capture offers two named inputs, kName and kOtherName, so the test can make the device switch visible by what decodes. I give the first device only two seconds of silence at 44100. I give the other device a real station, PI 0x6B12 and PS "SECOND  ". If the capture did not move, nothing would ever decode.

I build the signals with a small station helper. It takes the groups from StationGroups, turns them into a bit stream and renders it with StereoDataClock at a chosen rate. It then pads the result with 2 × rate zero samples, so the decoder has a tail to finish on. The workspace file is a minimal one: SrcNum=1 and the other device's name. I route it through modal_.fileToOpen so the open dialog hands it back.

The rate half needs a signal that decodes only at one rate. I swap the other input for a station rendered at 11025 (0x6B13, "ELEVEN  "), untick CB441 on the options form and open the same workspace again. The capture must stay on the other device, report a FrameRate of 11025 and remain stereo. Only then can the new PS and PI appear. Reaching the checkbox means including opt.h and QCheckBox.

Edge cases mostly belong to the slicer test: no input (-1), a device index past the end that fails to open, and a disconnected slicer that must open nothing. Here the one extra end-to-end check is that StatusText stays empty after the second open. A switch that worked only after first reporting an error would still be a defect for the user.

The test should therefore pin down several things after each open: that the capture is active, on the named device, and at the expected rate; that the expected PS and PI decode within the wait; and that there is no status text at the end. Every assertion that the capture is active carries ErrorText, so a failure to open explains itself. I also close the main form at the end, as the neighbouring test does.